The recording launcher used in the link tests throws its own hand-copied "Cannot open" error when told to fail. If the real launcher's failure message changes, the tests would not notice. Failed-launch tests should see exactly the error real users would get, and the header includes need to follow the reorganised platform folders.

Today `RecordingLauncher::launch` throws a `RuntimeError` that it formats itself with the same "Cannot open %1" text the desktop launcher builds. That is a second copy of the message, so a wording change or a translation in the real launcher would leave the tests green while users see something else. The desktop launcher now builds that error in one shared place. So rather than reach for that helper in the fake, I let the fake delegate to `DesktopLauncher().launch(url)` when `fails` is set. On the offscreen platform there is no browser, so `QDesktopServices::openUrl` returns false and the real error propagates. The `runtime_error.h` include is no longer needed, and the other includes move to `platform/desktop` and `platform/services`.

The risk is that this depends on the platform. The tests must run offscreen, or a "failing" launch could actually open a browser. On Windows the launcher starts a detached process instead, and whether that fails under the tests still needs a look. When the real launcher throws, the url is never recorded, which is what the failed-launch tests expect. `failedLaunchIsReportedAndTouchesNoField` should keep checking that the error is reported, that no field changes, and that a later successful launch records only the one url.